When a chart plots fewer points than the log holds, each plotted point can stand for another sample, but the data log table and the graph cursor still work only with the plotted point's own x position. Clicking a row can land the cursor on a point with no sample behind it, and the time read back from the cursor is not that sample's time. Table, cursor and zoom should all agree on the actual sample the cursor shows.

In dltable, scd_Centre_MouseUp takes the time it looks up in the log from GraphOBJ->xDataII at the cursor. grd_table_Click binary-searches the chart's points by xDataII for the first one not earlier than the row's date. It then sets the cursor point and the subset in two separate calls. Once points carry a sample of their own, and some points carry none, the drawn x is the wrong key. The chart now offers stopXData, which gives the sample's x and falls back to the point's own x when no stop is set. I use that for both the lookup and the search. The DLdata zoom and cursor-moved code makes the same swap, so all of these agree.

The search keeps its shape, because stopXData still gives an x for every point. It can still land on a point without a sample. I leave that to the chart, which moves the cursor on to the next stop, forward first and then back. I replace the two cursor setters with a single setCursor(subset, point), so the point is resolved against the right subset. Setting the point first probably checked stops on the old subset. Empty subsets still clamp to 0. A test should click a row whose date falls between samples and check that the cursor ends on the next stop, and that the mouse-up lookup finds that sample's log entry.